The trailing comments on the stack_func enum entries from _translate through _to_tripar don't line up with the comment on _mult_rectilinear, whose longer name pushes its comment further right. The block should read as one evenly aligned column, so it is tidy and consistent with a formatter.

Right now _translate through _to_tripar have their comments aligned to one column. That column was probably set by _inv_translate, the longest name in that group. _mult_rectilinear has a longer name, so its comment sits a few columns further right and the block looks ragged. Values 21 through 26 and the comment text already say what each op's parameters are, so only the whitespace before the comments needs to change.

I'm aligning the earlier comments to the _mult_rectilinear column rather than shortening that entry's spacing, because otherwise the longest name would need a misaligned comment. I'm leaving the entries above 21 alone since they have no comments. I'm not changing any enumerator names, values or comment wording, so behaviour stays the same. There's nothing to test beyond confirming that the file still compiles and that a clang-format run, if the project uses one, produces no further changes here.